Every integrated curve currently pays for a half-life search: the simulation runs extra integrations to find when A and B fall to half. This happens even where nobody reads the result, for example in a fit that evaluates the model many times. A curve should cost only its points. The half-lives should still be available, just as exact, when something asks for them.

Separately, a run whose rates overflow a Single fails outright even when no rate diagram or rate table is shown. Model 20 at a huge order is one such case. Its concentrations should then still be drawn.

Today the numerical branch of calc_diagramfunctioncT ends by calling exactHalfLife for A and, where the second slot holds B (or S of the enzyme model), for B as well. That routine walks the curve's times, integrating the exact curve to each one, to find the stretch where the species drops below half its start. It then narrows that stretch by Illinois regula falsi, integrating from the stretch's start for every trial, until the ends agree to 1e-10 of the time. Model 20 uses its closed form; everything else needs a TimeStopIntegrator. The results go into tHalbA_sim and tHalbB_sim, and a closed form always leaves both at 0.

The cost is the problem. It is paid on every curve, including inside a QuietSimulation during a fit, where only concentrations matter. The fix I want is to stop producing half-lives in the simulation altogether. I will compute them on request through FuHalbwertszeitSim in engine/HalfLife.h, from the model inputs, tEnd and the species number. I could keep the fields and fill them lazily, but then the simulation would still carry a result it doesn't make, and callers couldn't tell stale values from fresh ones. So tHalbA_sim and tHalbB_sim leave the outputs, and the header comments and the description of calc_diagramfunctioncT's outputs lose them. exactHalfLife goes, and with it the includes of optional and TimeStopIntegrator, which probably move to the new half-life code.

The on-demand routine no longer has tSim to bound its search. It still has to stop "within the curve's times" exactly where the curve ends. The integrated curves reach their last point by adding tEnd/200 two hundred times, which is not bitwise tEnd. I'll expose kurvenEndzeit(tEnd) so both sides agree on that end time. A too-short run, such as tEnd = 2 for first order at k = 0.15, must give 0, not a crossing just past the end.

The rate failure has a clear cause. ratesAt throws RuntimeFault on overflow, and the closed-form loop lets that abort the whole run. I'll add a ratenGefragt flag to SimulationInputs, set from bRateDiagramm, and default it to true so that callers filling the struct themselves keep the strict behaviour. On a rate fault, a helper checks whether the rates are not asked for and whether every species of the model (by modelSpecies) has a concentration whose magnitude fits under FLT_MAX. If both hold, the point keeps its concentrations and all rates are 0. Otherwise it rethrows as overflow. The concentrations must still fit a Single: a point that cannot be drawn remains a failure. The same handling probably needs to reach the numerical branch as well, and I still need to check how its rate evaluation is wrapped.

Other things have to follow. simulationResultsFinite stops checking the half-lives. The fingerprint test of nineteen models drops them from the fingerprint and keeps them beside it as separately requested values. The ClosedFormSimulation test no longer pre-seeds tHalbA_sim/tHalbB_sim; it asks the new function and expects 0 for a closed form. Any UI code that read the old fields needs a look so it calls the function instead.

Tests should pin the half-lives down to a relative 1e-6. For model 20, n = 1, that is ln 2 / k1, with 0 for P. For model 9 with A0 = B0 it is 1/(k1·A0), identical for A and B. With an excess of B, A gets ln(2 − A0/B0)/(k1·(B0 − A0)) and B gets 0. The short run must give 0, and no message may appear. For rates, a huge-order model 20 should succeed with zero rates when they are not asked for and fail with overflow when they are.